The header comment at the top of the SecureStore header has uneven line lengths. Most lines wrap at an older, narrower width, while the line about the main thread and the SaveWriter's thread runs far past it. I want the comment rewrapped to the project's line width so it reads evenly and matches the other headers being reflowed. The wording and meaning should stay exactly the same.

The opening comment of SecureStore describes several things. The store keeps the player's progress as one JSON object enciphered with XXTEA in "secure" and again in "secure.bak". Every set re-serialises and saves to both files, and a file that fails to load is set aside so the other copy can be tried. Members of the wrong type read as their defaults, and saves reuse buffers the store keeps. The text is fine, but the earlier wrap was narrow, and the sentence about saves written on a SaveWriter's thread sits on one line that now overruns everything else. The same drift shows in the ExitDialog and FileIO headers and in a long comparison in the fuzz target, so the fix is a uniform reflow to the wider limit. The alternative of shortening just the one long line would leave the block ragged.

I am keeping every word and sentence order intact and only moving the line breaks, so the documented behaviour cannot change. Nothing compiles differently. The only check is that the build still succeeds and that no line exceeds the project's limit, which a format or lint pass probably enforces.